The inspection tools of kiv-store (status, listing, repair planning) are meant only to look, yet finding the home goes through home_root(), which creates the home directory when it is missing. A mistyped KIV_HOME therefore quietly produces a new, empty home instead of being reported. Reading the sync settings has a similar weakness: load_sync_settings() treats an unreadable file, a broken file, or a sync section it cannot read as the default record, so the status view cannot tell the user what is actually wrong with settings.json.

home_root() resolves the home from KIV_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME or HOME, and creates the directory. default_home() throws a FatalStop when none of those variables gives a home. The status and repair code currently promise to leave the home untouched "the home root itself aside", and that exception is the problem. I want a locate_home() that applies the same resolution rules but never touches the disk. It should return a HomeLocation holding the path and the name of the variable that produced it, so a report can say "from KIV_HOME" or similar. It should throw the same FatalStop as default_home() when nothing resolves. I am not adding a "don't create" flag to home_root(), because a separate function that does no I/O is easier to reason about and easier to promise in the header comment. check_home can then report no-home and home-not-a-directory itself.

For settings, load_sync_settings() folds every failure into SyncSettings{}, which is fine for running the store but useless for diagnosis. I plan a read_sync_settings(home) that takes the home as given and returns std::expected<SyncSettings, SettingsProblem>. A missing file gives the defaults. Any other read error becomes CannotRead and carries the IoError. An empty file, malformed JSON, or a top level that is not an object becomes NotAnObject, which is exactly the case save_sync_settings() refuses to overwrite. An object with no "sync" member gives the defaults. A "sync" value that stored_record rejects becomes SyncUnreadable, with a one-line detail such as an unknown state or a member of the wrong type. It must take the last "sync" member, the same as load_sync_settings() does.

Tests should cover each Kind and the no-file default. For locate_home(), a test should check that a nonexistent KIV_HOME is returned as-is and is not created, and that the reported variable name is correct.